Several devices behind one dynamic-DNS name, each on its own port, all share a single TLS pin today. The second device's key then fails against the first device's pin. Each should be pinned separately. Also, the shared TLS client context should stay valid for io threads still running at process exit.

Today session_p2p::pin_id returns the resolved name for every type except "ip". A dynamic-DNS name therefore pins as "id:<name>". That name stands for a router, and each device behind it has its own port, so one pin ends up covering unrelated keys. A device ID names exactly one device and can stay as it is. Pinning by address instead would break when the address changes, so I pin a dynamic-DNS device as "<name>:<port>". tls_pin_name keeps its signature and builds "id:<pin ID>", so I only need to update its comment here, along with the comments on ip_info::pin_id, session_param::tls_pin_id, the pin store and WJNetInit.

pin_name_for still takes over an earlier address-and-port pin. It must not adopt an old name-only pin, because that pin may hold another device's key.

Separately, this header says the context is kept to the process's end. The io threads can outlive static destructors, so the context must never be destroyed. io_service_pool should start OpenSSL before its exit guard, so OpenSSL's exit clean-up runs after the threads end.

Tests should pin down that:
- two ports behind one name get distinct pins;
- an ID still maps to "id:<ID>";
- a legacy "id:<name>" pin is not migrated.